When a folder is restored, the walk sends every chosen version through the single-version path, one after another, whatever kind of folder it is. Ordinary folders should use the newer whole-file restore flow that the rest of restore is moving to. Block-mode task folders must keep their strict one-by-one order, because a delta can only be rebuilt once its referent is in place. The date-filter test (UTC version date, converted to local time, checked against the job's filter) is also written out in more than one place. It should be defined once, so that choosing and restoring can never disagree about which versions count.

Today `RestoreContent` calls `ChooseNewest` and then loops over `newest.Chosen()`. It stops on `context.StopRequested()` and otherwise calls `RestoreVersion` with the folder listing and the walk's `TNewestVersions`. `ChooseNewest` filters versions inline with `context.DateFilter().Keeps(UtcToLocal(date, TimeZoneBias()))`. That is why this file includes the time-zone header. The version-restore file has its own private `InsideDateFilter` that does the same conversion on `VersionDate(Item)`. So two copies of the same rule live in two files.

The need is to split the walk by folder kind. For a folder that is not a block-mode task, I want the chosen versions handed over as a group to `RestoreChosenVersions` from `walk_versions.h`. That is probably the entry into the plan/fetch/settle flow the file-restore code now uses, and it seems to take a precomputed decode outcome when one exists. A block-mode task folder cannot go that way. A delta there needs its referent fetched first, and `RestoreVersion` and `RestoreDelta` already handle that using the listing. So I keep the existing sequential loop for that case, move it into a small helper `RestoreBlockModeVersions`, and add a comment saying why it stays sequential.

I could send everything through the new path and teach it about deltas, but that would pull referent handling into code that is meant for complete files. I could also keep `RestoreVersion` for everything, but then ordinary folders would never benefit. Branching on `BlockModeTaskName(remote).isEmpty()` keeps each path simple.

For the date filter, I want one `InsideDateFilter(context, TDateTime versionUtc)` in `restore_stages`, taking the UTC date rather than the file entry. Both `ChooseNewest` and `RestoreVersion` call it, so `ChooseNewest` passes the date it has already computed, and this file no longer needs the time-zone include. The version-restore file drops its private copy and calls the shared one with `VersionDate(Item)`.

Two edge cases need checking. `RestoreVersion` decides block mode from `context.Tool.GetCurrentDirSlash()`, while the walk will decide from `remote`. I need to confirm that `remote` is the same folder path, slash-terminated in the same way, or the two tests could disagree. I also need to check that `RestoreChosenVersions` honours `StopRequested` between files the way the old loop did. The sub-folder loop after the versions does not change. Because the new call takes no listing, that path cannot resolve a delta's base, which matches the branch. The header also needs the `RestoreFolder` declaration rewrapped to match.

Tests should cover several things. A plain folder with several versions per name should restore only the newest of each, through the new path. Versions outside the date window must be skipped both when choosing and when restoring. In a block-mode task folder, a delta whose referent is listed must rebuild correctly, which shows the referent was fetched first. A stop request partway through either kind of folder should stop restoring further versions. Finally, the folder's sub-folders should still be walked, and the result should still be that of the last sub-folder.